The device page tests keep their own helper for choosing a combo box entry the way a user does. Other page tests need the same behaviour, including the case of leaving the list without a selection. It should live in one shared place instead of being copied into each fixture.

Today DeviceControls, derived from DevicePageHost, carries a protected Choose(page, comboId, index). For a non-negative index it asserts that win::SelectComboItem succeeds on page.Item(comboId). For -1 it clears the selection with CB_SETCURSEL and calls page.pageEnum->CtrlModified itself, the way the page reports a change. Nothing in this is specific to the device page. It uses only Item and pageEnum, so tying it to this fixture means any other page test would have to copy it.

I am moving it into the shared test helpers next to PageHost as a free template over the page type, in namespace pvtest. That way it works with any page that offers Item and pageEnum, without forcing a common base class. The selection call there goes through platform::windows::SelectComboItem. Here I only bring in pvtest::Choose, and DeviceControls becomes an empty fixture. Because the helper is now a free function, existing Choose calls in this file should still resolve unchanged. That is worth confirming by building. The -1 path needs to keep calling CtrlModified with FALSE, so the tests that depend on an unselected list still see the change reported.